The field document keeps everything in one flat set of members. The user's saved choices (field name, crop, soil, planting date, efficiency, nitrogen) sit beside the per-season results computed from them (harvest or stop cycles, the daily records), and beside the location binding. Nothing marks which values the field file stores and which are recomputed. That makes it easy to save or reset the wrong thing. The members should be grouped by role, with no change in behaviour. The leaching tests, like the rest of the suite, should keep passing unchanged apart from where they reach those values.

Right now the leaching run fixture fills a `CFieldDoc` by writing straight to its top-level members. `SetUp` names the field "north", sets `crop.name` to "CORN", and puts the planting date at 1 May 2022. It sets `cycles[0]` with a stop day of 120 and a stop GDD of 1371, fills `days` with 150 weather days, and gives each day a cumulative GDD of 12 per day. It then copies the planting date into `block.inputs`. The tests poke the same flat members: `days[n].gross_irrigation`, `crop.name`, `planting_date.day()`. Then they call `leaching_summary_command(field)` or `run_leaching_analysis(field, 1000)`.

The trouble is that the document gives no sign of which of these are user inputs written to the field file and which are derived season state. Name, crop, soil, planting date, efficiency and nitrogen inputs are persisted. Cycles and days come out of the daily simulation. The day offset belongs to the location binding. I'm splitting the document into three sub-objects. `saved` holds what the file stores, and nitrogen input moves under `saved.nitrogen`, so the old `n2` becomes `soil_nitrogen`. `season` holds cycles and days. `binding` holds the day offset, and binding to a location becomes `bind_to(location)`.

I could keep the flat members and put a comment over each group. I could also add accessor functions. Comments don't stop someone from resetting a saved value along with the season. Accessors would add a lot of boilerplate over plain data that these tests and the analysis code already treat as plain structs. Nested aggregates make the split visible at every use, so each reader has to spell out whether they mean a saved value or a computed one. It also lets the season be reset or rebuilt as one unit.

For this file the edit is mechanical, but some details carry meaning and must survive exactly. `block.inputs.planting_date` still has to mirror the saved planting date, or the midseason checks compare against the wrong day. The midseason test sets `soil_test_date` to planting day plus 20 and irrigates days 19 and 20. The expectation that the run stops the day before the soil test depends on that offset, so the date must still come from the saved planting date. The refusal tests blank every day from index 60 on, using the season's day count as the bound. The crop check changes the saved crop name to "Corn", and that mixed case is still meant to be refused with `kNotEnoughDataMessage`, so I leave it as it is. The day-count test irrigates index 149, the last of the 150 days.

The other field-related tests need the same treatment: the nitrogen table fixture, the field details form tests and the GUI tests. Anything reading `title()` or calling `set_modified` stays as it is. The leaching analysis code itself, and anything else in the project that touches the document's old top-level members, still needs a look. `leaching_summary_command` and `run_leaching_analysis` will have to read the crop name and planting date from the saved part and the days and cycles from the season.

What the tests should pin down is that nothing observable moves. The complete-season sum should still include both irrigation days, 10 and 140. The midseason cut should still fall before day 20. The refusal messages should stay in the same order with the same text. Schedule problems should still be reported while the analysis goes on, and the day count should still stay within the record. These tests go in with unchanged expectations. If any of them shifts, a field ended up in the wrong group or a copy was missed. No test needs a new assertion for the grouping, because the compiler enforces the new paths.